Tests that start threads, or run code that does, cannot be told apart from single-threaded ones, so the test tooling cannot treat them differently. Each such test in the runtime layout tests should be marked as threaded, the same way other suites are being marked.

Today the runtime layout tests are plain TEST cases with nothing that says whether they involve threads. StartUpOnAFullDiskWritesTheDefaultsOnceThereIsRoom probably runs start-up against a small ScopedTmpfs while something else frees room. LinksAreLeftAloneAndNothingIsWrittenThroughThem probably also reaches code that starts threads. Neither is marked, so any tooling that needs to know about threaded tests misses them. Other suites are getting the same treatment, with ORVEX_THREADED_TEST for single tests and ORVEX_THREADED_SUITE for whole suites.

I use ORVEX_THREADED_TEST on each of these two tests rather than marking the whole RuntimeLayout suite. EmptyIdentityFilesAreWrittenAgainAndOthersKept sits in the same suite and I am not marking it, so a suite-wide mark would be too broad. Each mark goes directly before its TEST, with the suite and test names copied exactly, because a misspelled name would tag nothing. I still need to check whether the macro validates names against the real tests. A good check is that the marked names and the registered tests match one for one, and that unmarked tests stay untagged.